Every command in the tool parses its own argument vector through one shared hand-written routine. Each command then repeats the same steps: the help check, operand counting, checks for missing options, and conversion of values such as --amount. As a result, usage errors and help output are spread across the command bodies and are hard to keep consistent. I want each command to receive options that are already parsed and validated, so that the command bodies only do their work. The path helper that strips trailing separators should also be usable outside this file.

Today this file holds ParseCommandLine. It walks the arguments and treats "--" as the end of options. It records -h/--help, and it takes "--name value" or "--name=value" for value names and "--name" for flags. It rejects an unknown option, a repeated value, or a missing value. Callers such as RunCheck and RunUninstallManifest then inspect the returned map, set and operand list themselves. The file also keeps WithoutTrailingSeparators and a Contains helper in its anonymous namespace.

Command-line handling is moving out of the individual commands. RunCheck and RunUninstallManifest will take typed structures, CheckOptions and UninstallManifestOptions, built from wherever the commands are registered (probably the new commands header). So ParseCommandLine, the CommandLine struct, and the Contains helper they need can go, together with the algorithm and cstdlib includes. I remove them rather than keep them as a fallback so that no command parses twice. ParseAmountMode stays because option construction still needs to map --amount to an AmountMode. WithoutTrailingSeparators leaves the anonymous namespace and gets a declaration in the header, because the new parsing code probably wants it. Its behaviour stays the same: separators are popped only while more than one character remains, so a root stays one separator. LastSeparator stays local.

Every former caller of ParseCommandLine has to be ported, including any command I have not yet touched. The rules now living in the commands must survive the move: "give one bundle folder", "missing --tree", "--amount takes bytes, kib or zero", "unexpected argument", help printing "usage: …" with TOOL_OK, and a missing --out defaulting to the tree's manifest path. Tests should pin those messages and exit codes, along with "--" handling and repeated options, at the new parsing layer. They should also check that WithoutTrailingSeparators keeps "/" while trimming "a//" to "a".